This benchmark for page layout and drawing does its own timing: it defines a local steady_clock alias and converts durations with std::chrono. Other benchmarks probably read time through the shared bench::now(), which returns seconds as a double. The two sources of time can drift apart. The benchmark should take its times from the same shared clock as the rest, so that its figures compare directly with theirs, and it should no longer need <chrono>.

Right now the file aliases Clock to std::chrono::steady_clock. The helper ms(Clock::time_point since) converts Clock::now() - since into milliseconds as a double. bounded() stores a time point in t before the build, then reassigns it before the re-render with ui::WebPageLayout::render(page, 500) and before the draw to the 1024-by-768 canvas; raw() also stores a time point in t. I want all of this on bench::now(), which I expect returns a double in seconds. I still need to confirm its unit and that it is monotonic, since the new helper depends on both. So ms takes a double since and returns (bench::now() - since) * 1000. Keeping the helper's name and return type means every call site and every printf format stays as it is. Only t changes, from a Clock::now() time point to a bench::now() double.

Where t is declared with auto, it becomes an explicit double. If I left it as auto after switching to bench::now(), the type would be less clear to a reader. The reassignments change from Clock::now() to bench::now(). The <chrono> include can go if nothing else in the file uses it. The bench header also has to be included, and I should check that it already is. There is no real test beyond a run: the printed milliseconds should stay in the same range as before, which would catch a wrong unit factor.